Editing a blank line of the record list in the overview does not store the edit in that line of the record database. Today such an edit either raises a "record is no longer in the database" alert or lands on the wrong row, for example a following row whose UUID cell is empty. The edit should overwrite exactly the line it came from and leave every other line unchanged byte for byte.

At the moment save_to_csv(index) reads the record from m_original_data after the popup has already replaced it in memory. It uses record.value(0) as the UUID and occurrenceOfRecord(index) as the count, and the database side then matches rows whose first cell equals that string. That causes two problems. First, a blank line has no cells, so in the file nothing matches it: hasUuid rejects an empty row, and a row with an empty UUID is a different row. Second, by the time the save runs, the in-memory record has gained cells and an empty UUID, so both the key and the occurrence describe the edited record, not the row as it sits in the file.

My plan is a row key with an optional UUID. No UUID means a blank line, an empty string means an empty UUID cell, and the key also carries the occurrence. The key gets taken from the record before the edit. RV gets rowKey(index), which EditEntryPopup::save_entry calls before replaceRecord. save_to_csv and storeRecord then carry that key through to replaceInDatabase and the retry. I'd rather key on the old identity than recompute it after the edit, because the edit itself changes what identifies the row. On the database side, the matching has to tell a row without cells apart from one whose first cell is empty. replaceFields keeps looking up by a plain UUID.

Tests should pin down that an edit to a blank line lands on that line when a row with an empty UUID follows it, and that no alert is raised. At the database level, the first and second blank lines, the empty UUID row, and missing occurrences of each kind should all resolve to the right line or to none.